The edit dialogs still carry cryptic names left over from their form designer origins: the road price/length/time dialog is TSetarcWeightForm in setarcweight.h, the stop properties dialog is TVertexParamForm in vertexparam.h, and the route report window is TFRez in rez.h. Nobody reading the code can tell what "Rez" or "VertexParam" is without opening it. These classes and their headers should get names that describe what each dialog does, and the tests that drive them should keep compiling and passing unchanged in behaviour, so the rename costs nothing but clarity gained.

Today this test file pulls in edit/rez.h, edit/setarcweight.h and edit/vertexparam.h and builds TSetarcWeightForm, TVertexParamForm and TFRez directly. It fills PriceEdit, LengthEdit and TimeEdit, clicks Button1, reads SESize's inner line edit, swaps in AskColour, and checks BitBtn1's geometry and the three static pictures on the report window. None of those names says what the dialog is for. The road dialog is about a road's parameters, the vertex dialog is about a stop's properties, and "Rez" is a route report.

I am renaming the three classes to RoadParametersDialog, StopPropertiesDialog and RouteReportDialog, with headers to match. The report implementation also changes its object name to "routeReportDialog", and its free accessors become routeReportDialog() and createRouteReportDialog(). The rename stops at the class and header level. Members such as PriceEdit, Button1, SESize, BitBtn1 and Ask keep their names for now, which keeps this change mechanical and the test bodies almost untouched. Renaming the members as well would be tempting, but it would mix two reviews into one, so I leave it for a later pass.

Other places need the same treatment. The high-DPI picture test calls TFRez::MoneyPicture, RoadPicture, ClockPicture and CloseGlyph, and it also uses the main form and the splash picture, which are being renamed alongside. The random-editing stress test qobject_casts to both dialog types, so those casts must name the new classes. Any other includes of the old headers, and any build file listing the old sources, probably need updating too. I still need to grep for every remaining TFRez, FRez( and CreateFRez to be sure nothing is left.

There is one edge to watch. qobject_cast depends on Q_OBJECT and moc, so the renamed headers have to keep that macro and be regenerated by the build, or the stress test's casts will not build. Anything that looks a window up by the old "FRez" object name, such as a saved position or a test lookup, would stop matching. I will search for that string before settling on the new one.

For tests, the existing ones already pin down the behaviour that matters: the accepted flag and lengths read for each input row, focus and selection on show, keyboard tab order, the refusal of an empty font size, the colour offers, the report layout rectangle, and the drawn pixmaps. They should pass as they are, with only the type names changed. The report-window layout test, which loops over the three pictures, just needs its qualified names rewrapped to fit the line length.